The translator knows a function's name and how many arguments it takes, but not what it returns. A call like LTRIM(a) + 'x' or UNICODE(a) + 1 is therefore not typed the way SQL Server types it. Text results should join as strings with the collation, and numbers should add with their SQL Server number type. Calls that need a shape of their own, such as CONVERT, TRY_CAST, CONCAT, POWER, OBJECT_ID and TRIM ... FROM, are handled apart from the function table. I want one place to describe each function completely, so adding a function stays a single entry.

Today SqlFunction holds a SQL Server name, an engine name, min and max argument counts, an implementation pointer and a deterministic flag. The translator reads it for names and argument checks, and registration reads it too. Nothing in a row says whether a call yields text, a number or a date. Expression typing has no way to tell that CHARINDEX gives an int or that SUM of decimal(p, s) widens. Special call forms also need their own handling somewhere else. That is the cause of the mistyped + results.

I plan to add three fields with defaults: a result kind, a number type, and a translate hook. They go before deterministic so existing rows still compile. GETDATE, which is the non-deterministic row, then has to spell out Date, None, nullptr, false. The number type is more than int or bigint. It can follow the first argument (ABS, SIGN, ISNULL, ROUND), or follow it while dropping decimals (CEILING, FLOOR). It can also widen the way SUM and AVG do in SQL Server: decimal(38, s) for Sum and decimal(38, max(s, 6)) for Avg. The hook takes the sqlt Stmt, Call and Item, which I forward-declare in the header so it doesn't pull in the translator. Returning false means the call is written as any other. Some rows, such as SQLite's own functions and TRY_CAST, have counts checked elsewhere. They need a named maxArgs sentinel, -1, rather than a bare number.

The function table needs result columns filled in, and the translator has to read them. Tests should cover the special forms, typed results (|| with COLLATE SSCI for text, ss_add with type codes for numbers), and a ROUND called with too few arguments being rejected.